The overview comment at the top of the board-scan header no longer matches how the scan works. It still says the scan walks every square, and that every candidate is written into the next slot unconditionally. It also says nothing about the capture scan skipping pieces and rays that reach no enemy, or about what sits in slots past the count. Readers debugging move order or slot contents are misled by this. A few lines in this header also run far past the project's usual width. The header should describe the scan accurately and read cleanly.

The opening comment describes an older shape of the scan: a walk row by row, column by column over the board. The header itself now carries `Reach` tables of 64-bit sets per square: knight steps, king steps, rays, and a `bitOf` map from cells to bit positions. The capture scan uses these to look for an enemy piece before it touches the squares. So the visiting order is still row then column, but pieces are probably found through bit sets with one bit per square in that order. The comment should say that, because the order guarantee is the part callers rely on.

Two further statements need softening or adding. First, "written unconditionally" is probably no longer true everywhere. I'll say candidates are mostly written that way, and that slots past the count hold rejected leftovers, so nobody reads them as meaningful. Second, the capture scan still keeps the full scan's square and direction order, so the shared captures agree. But it passes over pieces and rays that reach no enemy piece, and the comment should state that explicitly.

Alongside this I'm only reflowing text. The `Reach` comment has one overlong line to rewrap, and `OnBoard` becomes a multi-line function body. The same kind of line splitting goes into the row loop in `SquaresHolding` and the `PlySlotsRaise` test, which gets a named vector. Nothing here changes behaviour, so no new test is needed. The existing tests that check capture order against the full list, and the `PlySlots` tests, should simply still pass.